The bank decoders (KPC, GPC and Geminy) open their input files straight off the disk and signal failure by throwing. The program dialog therefore has to open each file once beforehand, through Win32, just so an unreadable file is reported with the system's own message. That check is duplicated, it is tied to Windows, and file access cannot be replaced in tests. The decoders should read through the project's file-system abstraction and report failures as returned statuses, so the up-front check goes away. The real-sample tests must keep decoding the checked-in files.

Today the real-sample tests call DecodeKpc, DecodeGpc and DecodeGeminy with only a path, the regional settings and the output buffers, and the decoders open the file themselves. In the dialog, RealBankDecoders runs a Win32 CheckReadable before each decode. CheckReadable calls CreateFileW and throws a FileError built from SystemMessage. Without it, a missing or locked file would not be reported in the system's wording. That is platform code sitting in front of logic that should be portable.

I am moving file access behind the FileSystem interface and having the decoders return a Status. Elsewhere in the project this is already happening: BankLines::Open takes a FileSystem and returns a Result, and the ELDP functions now return a Status instead of throwing DateConversionError. I could instead keep the throwing decoders and move CheckReadable into a shared helper. That would still leave the decoders opening files directly, though, and it would keep two opens per file. Passing the FileSystem in lets the real implementation word its own errors, which probably covers what CheckReadable did. I still need to check that DiskFileSystem's open error carries the same "Nelze otevřít soubor" text with the system message.

The callers have to change with it. RealBankDecoders takes a FileSystem& next to the regional settings and forwards the Status. Its overrides change from void to Status, so the BankDecoders interface and every fake of it change too. The Win32 includes that only CheckReadable needed can then be dropped. The tests in this file pass testing::Disk() as the first argument to every decode call. The assertions on the decoded lines stay as they are, because decoding a good file should produce identical text.

On testing, these sample tests should keep showing that every real KPC, GPC and Geminy file decodes to the same preview and records through a disk-backed FileSystem. That includes the Fio running balance and the KPC file with two groups and no final line break. For now they ignore the returned Status. Checking .ok() on each call, as the bank-file test does, would be a cheap extra guard. Separately, a test with a failing FileSystem should check that a non-ok Status carrying the file's name comes back and that nothing is written to the outputs.